When a state holder replaces a large state, such as an appointment list of 100,000 records, the old state is freed on the interface thread. That takes tens of milliseconds, and the window and the realtime heartbeat stall meanwhile. The old state should be freed without holding up the interface thread.

Right now `StateNotifier::setState` move-assigns the new state over `state_` and then emits `changed`. The old value is destroyed inside that assignment, on the thread that calls `setState`, which is the interface thread. For a long list that destruction is the stall. States are plain values, so any thread can free them. My plan is to swap the new state in, keep the old one alive in a `shared_ptr`, emit `changed` so watchers already see the new state, and then hand the last reference to a background job. Trivially destructible states cost nothing to free, so they keep the direct path.

In this file I add `releaseElsewhere`, which runs the job on a `QThreadPool` limited to one thread, so releases run one after another and do not compete for the allocator. I could use `QThreadPool::globalInstance()`, but then releases would share threads with other work and could run in parallel. I create the pool on the heap and never destroy it, because a release may still be running when the process exits, and destroying a static pool at shutdown would have to wait for it or fall into static destruction order problems. A test should check that watchers read the new value during `changed`, and that the old state's destructor then runs on a thread other than the caller's.